The settings file code lives in one catch-all unit, and its encode/decode helpers carry "Ansi" names that no longer describe what gets written. The files are not always plain code-page text: a file can be saved as UTF-8 with a BOM. This module should be split by concern, and the encoding functions should be named for what they do, the file's text encoding. Code that uses them should then read correctly.

This test drives the query string dialog and checks the saved file byte for byte. It builds the expected bytes from settings_file::buildSettingsText passed through settings_file::encodeAnsi, and it gets both from the single settings_file header. That header is going away. Building the text moves to a format header, and turning text into bytes moves to an encoding header. The encoder is being renamed to encodeFileText because its output is not always in the code page. The surrogate test cases that are being dropped included one with a BOM that produced UTF-8 bytes. So I switch the include to the two new headers and call encodeFileText.

The assertions check the same thing as before. Saving writes exactly the encoded text of the expected set, and saving unchanged values still writes the encoded defaults. The namespace stays settings_file, so only the function name changes. Other tests, the robustness suite and the benchmarks also call the old names, and they need the same update. The new SettingsSession already encodes with encodeFileText, so this test's comparison matches what a save actually writes.